When the attachment test that loops over several invalid file ids fails, the failure message does not say which id was wrongly accepted. The failure should name the offending id so the problem can be diagnosed without rerunning or adding prints.

The test OnlyAnAttachedFileOfThisDocumentIsTaken tries AddLinkToEmbeddedFile with 0, -1, a foreign id, 12345 and 65535, and expects each call to be refused. The loop body sits on the same line as the for, and the EXPECT_FALSE carries no context. If one id is wrongly accepted, gtest reports only the line and a true/false mismatch. Any of the five ids could be the cause. Parameterising the test is heavier than needed. Splitting the ids into separate assertions would repeat the call five times. Streaming the loop variable into the expectation with << id is the usual gtest way to tag a failure, and it keeps the loop.

I also move the body onto its own line so the statement stays readable. The test's behaviour is unchanged: the same ids, the same checks that PageAnnots stays null and the saved bytes match before. Nothing else needs to change. A loop over structured bindings in another test is being reworked alongside this, but that is separate from this file.